Every tavrin-cli subcommand that accepts `--db FILE` parses it in its own way. Some use private copies of the same helper functions. Others inline the "option or the root's daily database" fallback. The stray-option check is also duplicated. I want `--db` handled one consistent way across history, import, insert, backtest, screen, dump, transfer and backup, so the commands cannot drift apart in behaviour.

Right now the history command has its own `dbOption` and `strayOption`. The import/insert file has near-identical `databaseOption` and `hasStrayOption`. Both pairs call `takeOption(args, "--db", &bad)` and fall back to `paths.dailyDb()`, signalling a bad option by returning an empty optional. Backtest, screen, dump and backup do the same fallback inline with `fromUtf8`. Transfer is different: it falls back to `standardDb(paths, *mode)`, which depends on the keyword. I will put one `takeDatabase(args, fallback, bad)` next to `takeOption`, and also move `hasStrayOption` there, then delete the local copies.

I pass the fallback in rather than hard-wiring `dailyDb()` because transfer can't know its default until after it parses the mode. It passes an empty path and picks `standardDb` when the result is empty. A `--db ""` would then also select the standard database. That is probably acceptable, but worth noting. Reporting failure through the `bad` out-parameter matches how `takeOption` is already chained with the other options in backtest and screen. Returning an optional would force a separate check.

In history, `--set-positions` is still taken after `--db`, and the usage checks stay the same. Tests should cover a missing value after `--db` giving the usage error, a stray dash option being rejected, and the default being the daily database.